When a transfer runs without --port, the test helper that runs kpx41 lets it search the machine's real cable ports. Tests can therefore touch a cable plugged into the developer's machine. Tests should only see the ports they choose, and by default none, so that runs stay isolated and repeatable.

The helper Kpx41 calls cli::RunCli(args, out, err), which builds its own IO. When no --port is given, kpx41 probably falls back to the machine's sysfs port listing to find the board. A test such as ProbeFindsTheBoardOnTheListedPorts therefore depends on whatever is plugged in, and a test that expects "not responding" could instead reach a real board. The fix is to let CliIo carry a DeviceLister pointer, with a RunCli overload that takes a CliIo. The helper then takes an optional lister and, when none is given, supplies an empty ScriptedLister from link_fakes.h.

I keep the parameter defaulted so existing callers stay unchanged but become isolated. Defaulting to an empty lister, rather than the real one, is deliberate: it makes isolation the default. The CLI side still needs checking: a null lister must mean sysfs there, and every subcommand that searches ports must consult io.lister. Tests should pass explicit COM lists covering three cases. The board is found past a port that cannot be opened. An empty list fails with "The Programmed Board is not responding!". A list holding only the dead port fails the same way and writes no file.